Taking a snapshot of a test directory reads every entry in it as file bytes. When the directory holds a folder, a pipe or a link to a device, the snapshot fails, blocks or never ends. Snapshots should record such entries without reading them, so tests stay reliable.

TakeSnapshot walks the directory with a directory_iterator and stores, for every entry, ReadFile of its path under its UTF-8 name. Nothing checks what kind of entry it is. Reading a subfolder probably throws. Opening a FIFO with no writer waits forever, and a link to something like a device stream could return bytes without end. Tests that set up such entries on purpose, for example to check how moves treat odd entries, cannot snapshot their directory.

I'll keep every entry in the map, so the names still compare, and give non-regular entries a fixed marker string instead of their bytes. I'll add it as a named constant so tests can expect it by name rather than repeat the literal. Skipping those entries would hide a folder that appears or vanishes. I'll use entry.is_regular_file(), which follows symlinks. That way a link to a regular file is still read, while a link to a pipe or device is not. The constant is a string_view, so it needs the header and an explicit std::string at the assignment. A test should snapshot a directory that holds a subfolder and, where the platform allows, a FIFO. It should check that both map to the marker and that regular files keep their bytes.